When the offscreen OpenGL setup goes through EGL's device platform, it simply tries devices in the order EGL lists them and keeps the first one that gives a desktop OpenGL context. If LIBGL_ALWAYS_SOFTWARE is set to force software rendering, the code may still pick a hardware device. Mesa then warns about that choice and renders in software anyway. The wanted behaviour: when software rendering is forced, use Mesa's software device first. Otherwise, prefer hardware devices, so that a runner with a real GPU is judged on it. In both cases, fall back to the other kind of device.

Today try_device checks that EGL_EXT_platform_device and the needed entry points exist, queries the devices, and walks them in index order. For each one it calls get_platform_display and make_context. The first success wins: it sets the platform to "device" and names the device. Each failure overwrites why with "no device of %d gives a desktop OpenGL context (the last: %s)". Nothing in this order looks at what kind of device it is, so the choice rests entirely on how EGL orders its list. That ordering is why a forced-software run can land on a hardware device, and Mesa complains about that.

I want two passes over the same list, one per device kind. The first pass takes software devices when software is forced and hardware devices otherwise; the second pass takes the rest. A device counts as software when query_device_string is available and its extension string contains EGL_MESA_device_software, checked with the existing list_has_name. Running the same loop twice, filtered by a boolean, keeps the make_context and naming logic in one place and still falls back to everything. I decided against sorting a copy of the device array. The filter costs almost nothing, and at most count devices are tried in total.

For the forced check I read LIBGL_ALWAYS_SOFTWARE with getenv and treat exact "1", "true", "y" and "yes" as set. That is my reading of what Mesa accepts as true. It is case-sensitive, and other values count as unset. I need to confirm that cstring and cstdlib are already included, because strcmp and getenv depend on them; I'm adding initializer_list for the braced loops. If query_device_string is missing, every device counts as hardware. The hardware pass then tries them all in the original order and the software pass tries none, which is the same as today. why is still written only on a failure, so the message keeps naming the last device that was actually tried.

A test should set LIBGL_ALWAYS_SOFTWARE=1 on a machine that has both a GPU and Mesa's software device, and check that the named device is the software one. With the variable unset, or set to something like "0", the hardware device should be chosen. With only a software device present, a context should still come up through the fallback pass.